A tiny BMP whose header claims a huge picture (for example a 60-byte run-length file claiming 30000×30000) makes the loaders and tools allocate and fill a gigabyte, then return a black frame. Such files should be refused before decoding. Tests need a way to produce them.

The fixtures header offers writers for normal grayscale BMPs and a bit-count reader. It has nothing that builds a file whose declared size is far beyond its real content. To pin down the pixel-limit refusal I need such a file. An 8-bit run-length BMP fits. It has a 40-byte info header, a single black palette entry and only the end-of-bitmap code, so the decoder fills every claimed pixel with black. That is 60 bytes in total. Generating it in code beats checking in binary files, because width and height become parameters and a negative height gives the top-down variant.

The tests then cover a 30000×30000 bomb and files one pixel row or column over 8192×8192, both bottom-up and top-down. They also check a PNG over the limit, whose size comes from the image library's header reader instead. For each, every loader must fail and leave the buffers untouched, and for the 30000×30000 bomb the tools must neither copy nor convert the file. A file at exactly 8192×8192 must still load as all black, which fixes the boundary.